When a run starts, the command line is echoed to the screen and to any log that keeps vrk's output. If the -host value is a server URL carrying a password, that password shows up there in plain text. The echo should hide the password and leave everything else exactly as typed.

Right now startRun prints every entry of the session's argv, each followed by a space, then a newline and a flush. Nothing is filtered, so a -host value like a user:password URL is written out in full. A password has no place in terminal scrollback or in a log. The platform layer now offers maskUrlPasswords, which handles one URL or a comma-separated list and keeps URLs without user information byte for byte. I'll reuse it here rather than write a second parser.

I only need to mask the argument that follows a "-host" option, so I test the previous argv entry with strcasecmp. That needs <strings.h>, and i > 0 guards the lookback. Every other argument keeps its plain printf, so the rest of the echo is unchanged. The masking rules themselves are pinned down by the helper's own tests: user with password, token-only, passwords containing ':' or '@', lists with blanks, and a trailing comma. A test of the echo would check that only the value after -host changes.